The run's session credential currently reaches more than the workspace's own documents. The browser sends a cookie with requests to every port of 127.0.0.1, so pages on other loopback ports that the workspace frames also carry it when they request the local PHP server. Only the web view's own documents for the server's origin, and the view's own loads, should carry the credential. Requests from any other origin should be refused by the server. Requests that the cookie alone accompanies should no longer be served.

Today the view's constructor puts a `QNetworkCookie` named by `sessionCookieName()` into the shared profile's cookie store for the runtime's `baseURL()`. The cookie has path "/" and is HttpOnly. The router script checks `$_COOKIE` against the token. Cookies are scoped by host, not port, so every page of 127.0.0.1 that the workspace frames sends the token with its own requests for the server. The router's comment on answer files already works around this by looking at Sec-Fetch-Site and Origin. The request-level gate does not do that.

I'll move the credential into a request header that the view adds itself. A `QWebEngineUrlRequestInterceptor` sees every request with its URL and initiator. It sets `sessionHeaderName()` to the token only when the request's origin is the server's origin, and the initiator is either empty (the view's own navigation, such as `loadWorkspace`) or also that origin. I compute the origin once from `baseURL()` with `originOf`. I capture the token at construction.

I install the interceptor on the page rather than the profile. The profile is static and shared; the reference benchmark makes a bare `QWebEnginePage` on it. A per-page interceptor means only pages that are explicitly given the credential send it. For that reason I wrap the installation in a static `carryServerCredential(page, runtime)`, which the benchmark can call too in place of its own cookie code. The interceptor is parented to the page, so it lives as long as the page does.

On the server side, the router has to read the header through `$_SERVER` under php's `HTTP_` name, with dashes turned into underscores. The readiness probe helper `askLoopback` must send the header line instead of a cookie. The header comments should also describe the header. The `PHPRuntime` test should check three things. A request with the header line is served with 200. A request with none is refused with 403. A request carrying only the old cookie, with the same name and token, is also refused. The answer-file path should still depend on the origin checks as before.